The certificate generator's OpenSSL configuration check only refuses a few known kinds of line and passes everything else to OpenSSL. A line OpenSSL cannot parse then ends as OpenSSL's own "syntax error ... on line" message. Section headers are not looked at. A backslash is caught only at the end of a line. A UTF-8 byte order mark before the first line goes unnoticed. I want every line held to one plain form: blank, comment, `[ name ]`, or `name = value`, with names made of letters, digits, '_', '.' and '-'. Anything else should be refused before OpenSSL parses it, naming the line and the form expected.

Today `line_fault` refuses control characters, a line ending in '\\', any '$', and a line whose first non-blank character is '.'. It lets blank lines and '#' comments through. Past those checks it becomes permissive. A line starting with '[' is accepted without a look, and so is any line with no '=' in it. The comment says OpenSSL will refuse those itself. For a setting, it trims the text before the first '=' and refuses it only if it contains "::" or equals "openssl_conf". So anything odd in a header, in a name, or in a line of no known shape is left for OpenSSL to decide.

That is the wrong way round for a check that runs before OpenSSL. What OpenSSL accepts in a header or a name, or how it treats an escape, is its own business and not something I want to track. A backslash in the middle of a line escapes a character, so catching only a trailing one misses part of what it does. A byte order mark is another gap. OpenSSL drops it and reads the rest as line 1, but my check sees 0xEF as the first character, so a `.include` right after a BOM would not match the '.' test. Rather than list more exceptions, I will describe the one form I accept and refuse everything else.

The code needs two small helpers. `starts_name` accepts a letter, a digit or '_'. `in_name` also accepts '.' and '-'. `name_end` returns the end of the name starting at a position, or that same position when no name starts there. A header must then be '[', optional blanks, a non-empty name, optional blanks, and ']'. After that only blanks or a '#' comment may follow. A setting must be a non-empty name, optional blanks, then '='.

If "::" follows the name directly, the line gets its own message about another section's name. That keeps the old, more specific reason. The `openssl_conf` check compares the exact name span, which now has no blanks or odd characters in it. The value after '=' is still only checked by the whole-line tests for control characters, '$' and '\\'. The '\\' test moves after '$' and now looks anywhere in the line. Every other mismatch with the form shares one message, `not_of_the_form`, which names the accepted shapes and characters. The BOM is refused in `openssl_configuration_fault` before the line loop, as "line 1", because that is where OpenSSL would put it.

A few edge cases need care. A header with an empty name, "[ ]", is refused because `end == name`. A header with no closing ']' is refused because `close` reaches the end of the line. A trailing comment after a header is allowed. "a::b = x" gets the section message, not the generic one. A setting name that starts with '.' never gets this far, since the directive check catches it first. A name like "-x" fails because '-' cannot start a name. The bounds check `end + 1 < line.size()` keeps the "::" test inside the line.

The generator test that expected OpenSSL's syntax error on line 12 now has to expect the refusal text naming line 12. It stays true that nothing is written. The umask test probably needs the file written before the umask changes, since a file every user can change would now be refused. Unit tests for `openssl_configuration_fault` should cover each shape: a valid header with and without a comment, a malformed header, a setting without '=', bad name characters, a backslash mid-line, "::" and the BOM. Each should check the exact message and line number.